Consecutive round trips to the same port in the test helpers interfere with each other. When a round trip closes the port, the relay may still be ending that data session. If the next program opens the port during that window, it gets attached to the ending session instead of getting a fresh one, so its exchange fails or behaves oddly. A round trip should only return once the relay has fully finished the session it used, so that back-to-back round trips are independent.

Right now `RoundTrip` closes the port and returns the received bytes right away. The relay publishes per-port state in a status block file (`TRD6Status`). `WaitForInfoConnected` already polls that block. It opens `BlockFile(aPort)`, preads one byte at `offsetof(TRD6Status, InfoConnected)`, and loops with 20ms sleeps until the byte is nonzero or the deadline passes. Nothing waits for the `DataConnected` flag to drop after a close. That is why the following open can land in the tail of the previous session.

I want `RoundTrip` to wait, after `::close(port)`, until `DataConnected` reads as zero or the block cannot be read, bounded by the same `aTimeout`. Rather than copy the open/pread/close sequence a second time, I'll pull it into a small helper that returns 1, 0, or -1 when the block can't be opened or read. `WaitForInfoConnected` then uses it too. The new wait loops only while the flag is exactly 1. A missing or unreadable block is therefore treated as "no session", and the helper won't hang when the port has no status block. Both helpers belong in an anonymous namespace because they are internal.

There are edge cases. If the relay never clears the flag, the wait just runs out the timeout and still returns `received`. In that case the timeout effectively doubles the round trip's worst case, which seems acceptable for tests. I'll poll at 10ms so the added latency stays small. A test should run two round trips back to back on the same port and check that each gets its own correct reply. It would also be worth checking that a port without a status block doesn't stall the round trip.